Deleting a sprite definition while in movie mode leaves the copied frame still holding parts of that definition. If the user switches back to sprite mode and inserts the copied frame, the new frame points at freed memory. Deleting a definition should remove its parts from the copied frame whatever the mode, so a later insert is correct.

Today DeleteSpriteDefinition hands off to DeleteSpriteFromActors in movie mode or to DeleteSpriteFromFrames otherwise. The clean-up of FrameClipboard happens only inside DeleteSpriteFromFrames, with the same removeFrom used for the steps' directions. That ties it to sprite mode. The frame clipboard, though, lives across a mode switch. A frame copied with CopyFrame before switching to movie mode keeps parts whose Sprite is the doomed definition. After switching back, InsertFrameAfter inserts them, and they point at freed memory.

I'll move the clipboard clean-up into DeleteSpriteDefinition, after the mode dispatch and next to the existing ActorClipboard and kept-actor clean-up. It erases from each direction of FrameClipboard every part whose Sprite equals doomed. Parts that use other sprites stay. The clean-up does nothing when the clipboard is empty. The comment there needs to say that the copied frame counts in either mode. A test should copy a frame with a part on a new definition, switch to movie mode, delete the definition and switch back. It then inserts the frame and checks that only the other parts remain and that drawing works.